In the main window, the list's two buttons, export to the clipboard (PushButtPressPapList) and renumbering (PushButtReordNoList), cannot be reached with Tab. A keyboard user therefore cannot use them at all. The same kind of gap probably exists in other windows, such as the About box's donation buttons. The goal is that every visible, enabled button in each window takes its turn in the Tab order and fires exactly once when Space is pressed on it. The list buttons should sit in their proper tab-index position, before the lock radio buttons. The main window's tests should check all of this.

Today the TabOrder test in the main-window form tests expects PushButtPressPapList and PushButtReordNoList to be absent from the Tab order, in the same group as CanvDrag, ProgWheelTt and the two up/down arrows. That expectation treated the gap as intended, which it should not be. The arrows, the progress wheel and the canvas can stay out of the focus chain. Real command buttons cannot, or keyboard users lose features.

I will take the two list buttons out of the "never" set. I will assert that PushButtPressPapList comes before PushButtReordNoList, and that PushButtReordNoList comes before RadioButtVerrouil(0). That fixes where they sit by tab index, next to the existing checks for the segment bars. The comment above TabOrder changes to say segment and list buttons.

Checking focus policy alone would not prove a button actually works from the keyboard, so I also want a behavioural check. I will add a shared helper, ButtonsNotByKeyboard, that works the same way for every window. It shows and activates the window. It replaces each visible, enabled PushButton, IconButton and SegmentBar handler with a counter. It then presses Tab around the order twice, presses Space once on each button it reaches, and restores the original handlers. It reports any button Tab never reaches, and any whose count is not exactly one. SegmentBar also needs its first segment's selection restored, because pressing it changes state.

Returning an empty string on success keeps the existing style of ControlsOutsideTheirParent and SharedTabIndexes, where a failure prints a readable list. In the main window, a hidden or disabled button would be skipped silently. So the new test first asserts that both list buttons are Visible and Enabled before calling the helper. Otherwise a vacuous pass would hide a regression. Each other form's invariants test should call the helper too. The About box also needs its hidden donation-reminder button made visible for a second pass.